When a remote stream loses its relay connection and is still reconnecting when the host's test run ends, the editor stream run reports it badly. It judges the handful of packets the listener got before the drop as if they were the stream's audio. It fails with a vague complaint, and it never presses Stop Streaming, so nobody learns whether stopping a reconnecting stream still works. I want that run to fail clearly, saying when the relay connection dropped relative to the start of the tone. It should still press Stop and check that Stop ends the listener's session and starts no other stream. The test relay should also be able to produce this case on demand.

Today `finish` checks that a listener joined, then runs `checkWhatWasHeard` whenever one did, then deals with a stopped stream or a stream that is not running. Only after that does it click Start/Stop and wait up to 5000 ms for "session_ended". A stream whose editor shows `Shown::reconnecting` at the end falls into the not-running branch. The packets from before the drop get level-checked and probably fail for the wrong reason. The run returns early without pressing Stop. The status lines are printed, but nothing says when the drop happened.

I want a distinct path for the reconnecting case, taken before `checkWhatWasHeard`. Only the relay connection reconnects, so during the outage remote listeners hear nothing, and a packet count says nothing about level. In that path I print the packet count as "not checked" and fail one check that quotes the editor's last status line. Then I press Stop anyway and check that it ended the listener's session (only when there is a listener) and that `startsMade()` is still 1. The click-and-wait sequence is the same as the one at the end of `finish`, so I'm pulling it into a `pressStop (bool heard)` helper that both paths call, rather than copying the loop.

To say when the connection dropped, I need a clock that matches what the user of the host thinks of as the run's start. I'll pass `playStart` from `play` into the constructor as `runStart`, documented as when the tone began. The time must be taken when each status line is logged, not when `printNewStatusLines` gets round to printing it, because printing happens in batches on the message thread. So `onLogLine` pushes a parallel entry into `statusLineTimes` alongside each status line, inside the report the tap's thread writes. `printNewStatusLines` then reads the time at the same index as the line it prints.

The drop time needs care. A stream can show reconnecting before it ever ran, and that is not "the connection dropped". So I only record `droppedAt` once `shownRunning` is set, meaning a status line after the start showed `Shown::running`. I record it on the transition into reconnecting, comparing with the previous `shown`, so repeated reconnecting lines don't move the time forward. If the stream recovers and drops again, the later transition overwrites it, which is what I want: the message is about the drop it never came back from. When there is no `droppedAt`, the failure falls back to "the stream was reconnecting when the run ended". `droppedAt` is a `std::optional<double>` for exactly that.

To exercise this, the loopback test relay needs a `dropping` kind. Like `conflict`, it drops the connections once the stream has sent enough audio and registered its pairing code. After that it resets every new connection, so the plug-in keeps reconnecting. The existing `conflictOnceRunning` trigger serves both kinds, so I'll rename it to `dropOnceRunning` and `audioBeforeConflict` to `audioBeforeDrop`. Only the part after `dropped = true` should differ by kind. The `--test-relay` usage text and `describe()` need the new name.

For testing, a `--remote --test-relay dropping` run should report a failure naming the drop time in seconds and the editor's reconnecting status line. It should not level-check the audio, and it should report that Stop ended the listener's session and started no other stream. A `conflict` run and an ordinary `--stream` run should still reach their existing checks. The normal path's tip and stop checks must still see the same `ended` value from `pressStop`.